When a command panel is dragged out to float, its outline follows the cursor wherever it goes and can end up partly or fully off the screen, leaving the caption out of reach. When the floating mode setting for command panels is on, the floating rectangle should stay inside the screen while keeping its size. At least the top-left corner must stay visible, even when the panel is larger than the screen.

Today CDockingWindow::Drag builds the floating request rectangle from the cursor position plus the drag offset, using floatWidth and floatHeight. It passes that straight to DrawFrameOutline and keeps it as the outline, with no look at the screen bounds. Dragging near an edge therefore produces a rectangle hanging off the screen. I want a small pure helper that takes the rectangle and the screen width and height and returns the rectangle shifted, never resized. A pure function is easy to test without windows, which I prefer to clamping inline inside the drag loop. I apply it only when GetLocalSettingsLive().iCmdPanelFloatingMode is non-zero, so the existing behaviour is unchanged when that setting is off. The screen size comes from SM_CXSCREEN and SM_CYSCREEN.

The order of the adjustment matters. First the rectangle is pulled back from the right and bottom edges, then a left or top that would go negative is pushed to 0. That way, when the rectangle is larger than the screen, the left or top edge wins and the caption stays reachable, while the right side spills over. The helper needs a declaration in the header, and the file now includes core/LocalSettings.h. The test should cover four cases on a 1024×768 screen: a rectangle already inside that is left alone, negative coordinates moved to 0, a rectangle moved back from the bottom-right, and one wider than the screen that keeps its left at 0.